Two tests in the LV2 host test file repeat the same block of code. One checks that LV2 output is bit-identical to VST3. The other checks that state restores into a new instance. Each one copies the input into two buffers, runs both processors, compares their outputs and tracks whether the output ever differs from the input. The copies can drift apart over time, and any fix to one has to be made twice. I want that comparison written once and shared by both tests, with the assertions, failure messages and final checks left as they are.

In both Lv2AgainstVst3.OutputIsBitIdentical and Lv2Host.StateRestoresIntoANewInstance, each block goes through the same sequence. The test fills input, calls makeCopyOf into two buffers, calls processBlock on each processor with a local empty juce::MidiBuffer, and computes firstDifference between the two outputs. It asserts that the difference is empty, then updates differsFromInput by checking whether the second buffer differs from input. Only the names change between the two tests: plugin/lv2 with vst3Buffer/lv2Buffer, and original/restored with originalBuffer/restoredBuffer.

I'll put a free function in the anonymous namespace, after the fixture classes. It takes two juce::AudioProcessor references, the const input, the two output buffers, and differsFromInput by reference. It returns the juce::String from firstDifference, and the ASSERT_TRUE stays at the call site. That keeps the "block N" message and lets the assert return from the test body as it does now. Putting the assert inside a helper would be a trap: ASSERT only returns from the helper, so the test would keep going after a failure. The caller keeps ownership of the buffers. The same buffers are reused every block, and the tests may want to inspect them afterwards, so the helper does no allocation of its own.

I'll keep the order of work exactly as it is. The first processor runs before the second, because the two instances may share global state or timers. The "differs from input" check stays against the second buffer, which is lv2Buffer in one test and restoredBuffer in the other. The flag is OR-ed, so once it is true it stays true. One small change in order: the flag update now happens before the ASSERT. When the assert fails, the test returns immediately, so the flag is never read in that case and this has no effect. The MidiBuffer moves into the helper as a fresh empty local on every call. The tests never added events to theirs, so each block still sees empty MIDI. With that, the `midi` locals in both tests become unused and have to go.

In the VST3 test, the parameter-change handling and the letTimersRun call still run around the helper call, in the same places they run today. I still need to check that firstDifference is declared above the new function in the namespace so it compiles, and that nothing else in the file uses either removed midi local.

Since this is a refactor of test code, the tests themselves are the check. Both should pass exactly as before. Both still assert the per-block bit-identity and the final EXPECT_TRUE (differsFromInput), and that last check still catches a pass-through processor that would make the comparison meaningless.